Two lines in this GTK window-handling code run past the project's line-length limit. One is the monitor lookup in `center`, and the other is the invalid-size refusal in the `set_size`/`set_min_size` branch. They should be wrapped so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

`center` picks a monitor in one long expression. It uses `gdk_display_get_monitor_at_window` when the widget has a `GdkWindow`. Otherwise it uses the primary monitor. In the window command handler, when `size_arg` yields no width or height, it returns early through `refuse`, and the message is built by concatenating the command name. Both statements run past the column limit the rest of the file seems to keep. The project probably enforces that with a formatter. This is purely a layout fix.

I'll wrap them the way the formatter would. The ternary moves to a continuation line after the assignment. The early-return body moves under its `if` without adding braces, which matches the existing single-statement style, such as the `if (!monitor)` lines. I won't restructure the logic or split the message string, because that could change the output text. Nothing else needs to change. No new test is needed, since behaviour is identical. The formatter or lint check passing, plus existing tests of `set_size` rejecting bad args with the same message, is what confirms it.